The big benchmark database has no settings row with a delay formula, so the arrears list and payment figures never actually compute late fees. Their timings understate the real work. The generated file should carry the shop's delay rule so every fee is really computed.

Right now fillFull seeds customers, guarantors, invoices and installments, but it leaves Settings empty. The arrears list reads SET_Delay from the first settings row, and probably so do the payment paths. With no formula there is nothing to evaluate, so the fee work those benchmarks should measure is simply skipped. I will insert one Settings row with SET_Delay set to SeededDatabase::DelayFormula at the start of fillFull. That formula is 0.1% of the installment per day late. I use the same BulkWriter handle and bindAll, like the other inserts. Grace days and the cap live in Options and can stay unset.

Cached files are keyed by schemaKey, so the old ones would be reused without the row. Bumping the generator tag to "generator-3" forces them to be regenerated. A test should check that a freshly generated full file has exactly one Settings row, and that its SET_Delay equals DelayFormula.